The schema refresh still runs on the old client dataset, which keeps a request's outcome as flags and failure text that callers must query afterwards. The query side has moved to a gateway session, so the two paths now report errors in different ways. Every failure should reach the user exactly once. A refused request, such as a wrong Dorvan password, should appear once through the notifier, with no second message from the caller. A problem that comes after an answer arrives should be returned for the caller to show. An answer without an objects list must leave the cache and Objects.ini unchanged.

Today the refresh works on a finished TClientDataSetK. RequestFailure reads cds.Failed() into an out flag. It returns "ExecuteSql: " plus the failure text only when the dataset failed with a TDatasetRunError, on the idea that a failed request was already shown when it failed. FinishObjectsRefresh and FinishScriptFetch then turn an empty failure into "-". The answer-missing-objects case and the file-write case come back as strings, and ApplyTableFields returns false. So the meaning of a failure is spread over a bool, a placeholder string and the type the dataset failed with. Callers have to know that "-" means "already shown". The test only checked that notifier.errors was not empty, which would also pass if the error were shown twice.

The query execution now builds a TGatewaySession and runs it under TWorkers. I want the refresh to take the same session and let failures travel as exceptions. The worker catches whatever the request threw and passes it, as an exception_ptr, to ShowRequestFailure. That function rethrows it. If it is a TGatewayError and session.LastSendFailed() is true, the request itself failed. It shows the error once through ShowGatewayError on the session's notifier and returns an empty string, so the caller has nothing to add. A TGatewayError without a failed send, or any other std::exception, means something went wrong after an answer came. In that case it returns "ExecuteSql: " plus the message and shows nothing. I prefer this to carrying over the dataset's failure flags onto the session. The session already raises TGatewayRefusal and TGatewayAnswerError, and keeping a parallel flag state would just recreate the "-" convention.

The finishing steps become plain functions that throw. ApplyObjectsAnswer reads the answer text and throws TSchemaFetchError ("ExecuteSql: " with kNoObjectsSectionMessage) when there are no objects. It does this before touching the cache, so a bad answer changes nothing. It also throws when the objects file cannot be saved. SaveSchemaScript wraps WriteSchemaScript and nests the original error inside a TSchemaFetchError. ApplyTableFields takes the loaded column TDataSet rather than the dataset object. RefreshTableFields no longer returns a bool. A table the gateway refuses, like the injected "NoSuchTable]; drop table Orders; --" name, comes out as TGatewayRefusal, and the file stays byte-identical.

Some edge cases need care. A refused request must not also produce a caller message, so the returned failure string has to be empty, not "-". An empty script answer used to count as a failure. I need to check that the script path still leaves the old script in place when the wrong password fails the fetch. Cancel and stale results must behave as before: Canceled when the worker is canceled, Stale when the cache is cleared while the answer is on its way, with the cache left empty.

Other code has to follow. The test helpers move from DemoDataset to DemoSession. The fixture uses TWorkers. StartObjects and StartScript take a unique_ptr<TGatewaySession>. Probably every caller of the old Finish* functions and of a bool RefreshTableFields needs a look so it catches and reports instead. StartDatabasesRefresh also receives a session now.

The tests should pin down the following. After a wrong-password objects refresh, notifier.errors holds exactly "error: Dorvan authentication failed." and the failure text given to the callback is "". ShowRequestFailure on a captured refusal returns "" and shows one error. A TGatewayAnswerError and a std::runtime_error each come back as "ExecuteSql: …" without adding to the notifier, so the count stays at 1. An answer that holds only a version section makes ApplyObjectsAnswer throw with "ExecuteSql: The answer holds no objects list", and both the cache ("OpenOrders" still "V") and Objects.ini stay as they were.